The benchmark support code builds only two kinds of SEG-Y file: the large scan file and a sparse file in which only the last trace holds data. Two kinds of work have nothing to measure against. The header caches need a file whose in-line and cross-line numbers are scattered, with one in-line value that only the last trace holds. Whole-file copying, as in joining SEG-Y files, needs a file whose every byte is written, and it needs an empty output file that is cleaned up afterwards. Without these, such benchmarks would measure the wrong thing or could not be written.

Today `MakeScanFile` does everything inline. It opens the temporary path with `O_WRONLY | O_TRUNC`, builds 16 pattern traces and stamps each one with its own trace number, coordinates, in-line and cross-line values. It collects the file headers and traces into a piece, writes it whenever it reaches `8u << 20` bytes or the last trace is done, then runs `fsync` and reads the file once through a 1 MiB buffer so that it sits warm in the page cache. That write, flush and warm-up sequence is exactly what the new files need as well. Copying it twice more would give three places to keep in step, so I want it in one helper that takes a stem, a trace count, a sample count and a callable that produces trace t.

The callable returns a const reference to a vector it keeps and edits in place, as the scan file already does with its patterns. That avoids allocating per trace over hundreds of thousands of traces. It is sound because the helper appends the bytes into the piece straight away, before asking for the next trace. The scan file keeps its 16 patterns and header stamping unchanged inside a lambda, so the file it writes should stay the same.

Failure handling needs care once it is shared. The old code threw as soon as `open` failed. In the helper, `written` starts as `fd >= 0`, so the loop never runs. `fsync` is skipped by the short-circuit, `close` is guarded by `fd >= 0`, and the same "cannot write the benchmark file" error is thrown. A short write also stops the loop and reaches the same throw. Opening without `O_CREAT` relies on `TemporaryPath` having created the file already, and probably on it registering the file for removal. I should confirm that, since `TemporaryBenchFile` simply hands back `TemporaryPath(stem)` and its declaration promises a new empty file removed at exit.

For the keyed header file I use one sample per trace, so headers dominate the bytes and the cache work is what gets measured. To scatter the keys without a random generator, I multiply t by 2654435761 in 64 bits and reduce it modulo 1000003. The in-line number is then `1 + scattered % 1000`, which lands in 1..1000. The cross-line number is `scattered / 1000 % 1000`, which lands in 0..999 even when scattered reaches 1000002. The last trace instead gets `KEYED_LAST_INLINE`, declared as 1001, so no other trace can hold it and a lookup for it has to reach the end. The values go at zero-based offsets 188 and 192, which are bytes 189 and 193 in the documented one-based numbering. Each trace also gets its sequence number at offset 0.

The full file takes one `TraceBytes(0, samples)` trace and restamps only its sequence number, so every byte is really written. That is the contrast with `SparseSegyFile`, whose holes would make copy timings meaningless. All three functions need declarations in the support header, next to the sparse file, with the keyed constant where benchmarks can compare against it.

A check should pin down that the scan file is unchanged in size and header values. For the keyed file it should confirm the in-line and cross-line ranges and that 1001 appears only on the last trace. For the full file it should confirm the size equals the file headers plus traceCount full traces. It should also confirm that an unopenable path still throws.